Bitmap files whose pixel indexes point past the end of their palette decode differently depending on how the rows are stored. Uncompressed rows already show such an index as the palette's last colour, but run-length encoded 8-bit and 4-bit bitmaps write the raw index into the raster unchanged. The result is an index with no colour behind it. Run-length bitmaps should behave like stored ones, so that the same out-of-range data always looks the same. The tests should cover this for both encodings and both bit depths.

Stored rows go through readDibRows, which already receives the palette size, and I expect it to map an out-of-range index to the last palette entry. The run-length path does not. decodeDib calls decodeRle with only the reader, the raster, the RLE4 flag and the bottom-up flag. Its put lambda passes the value straight to setIndex whenever x < w and line < h. An index of 7 in a three-colour palette therefore lands in the raster as 7, and the raster can hold an index its palette cannot resolve.

The fix is to give decodeRle the palette size and clamp each value with std::min(value, paletteSize - 1) before setIndex. I want to match what stored rows do, not invent a second rule. Rejecting the file or substituting black would make the two encodings disagree again. If paletteSize is 0 there is nothing to clamp against, so the value passes through unchanged and direct formats keep their current behaviour. decodeDib already has palette.size() on hand for readDibRows, so it can pass the same value to decodeRle.

While I'm in put, I also want x to stop at w. Today x keeps counting past the row's end even though nothing is written there. I'll return early once x >= w, and in the delta command clamp with std::min(w, x + in.u8()). That makes "x stops at w" a true invariant. Pixels past a row's end or past the last row are still dropped, as before. The comment on decodeRle should say all of this, including that the clamping mirrors stored rows.

For the tests, the existing 1-bit bitmap test builds a whole file header inline with little u16/u32 appenders. I want several more hand-built files, so I'll lift that into a helper in the anonymous namespace. It takes width, height, bit count, compression, palette and the row bytes, and it computes the pixel offset, file size and palette count from those. The 1-bit test then only builds its three padded rows and calls the helper. Its expectations stay as they are, so it also checks that the helper writes the same header the inline code did.

The new data-driven test uses one row of four pixels with indexes 0, 1, 2 and 7 over a red, green, blue palette. It covers five forms. The first is stored 8-bit. The second is RLE8 as four one-pixel encoded runs followed by end-of-bitmap. The third is RLE8 as a single absolute run of four bytes, which is already word-aligned, then end-of-bitmap. The fourth is stored 4-bit, packed as 0x01 0x27 and padded to four bytes. The fifth is RLE4 as an absolute run of four nibbles in two bytes, then end-of-bitmap. Covering both encoded and absolute runs matters because they reach put along different branches.

The assertions check that the width is 4 and that the first three pixels equal the palette colours. For the fourth pixel I compare r.index(3, 0) with 2 rather than the colour. The index is exactly what the fix changes: an unclamped 7 could still render as something plausible, but it would fail the comparison. Including the stored cases means a change to either path that breaks the shared rule shows up here.